Trusting a private certificate authority today requires the undocumented FOLIVEX_CA_FILE environment variable. Users want a documented command-line option, `--cacert FILE`, like curl's. It should fail clearly when the file is unreadable, or on Windows, where only the system store is trusted.

Right now ApplyTrustStore reads FOLIVEX_CA_FILE from the environment and hands it to curl as CURLOPT_CAINFO. Nothing on the command line reaches it, and a bad path only shows up later as a TLS failure on each request. I want the file to travel in FetchOptions as authority_file, filled from CliOptions::authority_file in PrepareRun, and I want ApplyTrustStore to take the options instead of reading the environment. The option parser already refuses an empty value, and it refuses the option where FetchTakesAuthorityFile() is false (WinInet).

In PrepareRun I check the file with FileExists on the Utf8ToGbkText form of the path, the same conversion used for other paths. If the check fails I set setup.error with the path and return early. That way the run stops before any fetch instead of failing once per page. An empty authority_file means the system's authorities are used. The HTTPS live test should stop calling setenv and pass FetchOptions instead, to Fetch and through MakeSystemInternetApi for HttpRequest. It should pin down that the request is trusted only when the file is named, and refused otherwise.